When the user has typed brands or prices into the open process, some paths throw that work away without asking. If the file cannot be rewritten because a priced lot is missing a price, closing the window loses what was typed. Opening another process from the window also discards it silently. The user should be asked first and be able to stay, or confirm and lose the values. Closing without writing must leave the file unchanged.

The core form now knows whether anything typed is still unwritten, through TemAlteracoes. BitBtn1Click asks a yes/no/cancel question before opening another file when TemAlteracoes is true. When FormClose returns Recusado, ConfirmaFecharSemGravar asks whether to close anyway. The Qt window's close handling must use that. When FormClose refuses, the lot refusal is still shown, then the yes/no box. A "No" ignores the close event so the window stays visible. A "Yes" lets it close without writing. I keep the decision in the core form rather than duplicating the wording in the Qt layer, so the headless tests and the window ask the same thing.

In the Qt command tests I add a close test. It relies on the default process that Ambiente opens, which probably contains a priced lot without a price. With IDNO scripted, close() returns false and the window stays visible. There is exactly one message (the refusal) and one box, styled YESNO with ICONQUESTION. With IDYES, close() succeeds and the file still equals ProcessoPadrao. The existing malformed-file test also needs attention. It types "Bic" before opening the bad file, so opening now asks. The scripted box now defaults to IDYES for yes/no styles, which would write "Bic" and change what that test checks. So I script IDNO there and assert that exactly one box appeared. The error text, path and rows stay as they were.